The GB 2010 section checks bury the code's design factors as bare numbers: β1 = 0.8, εcu = 0.0033, and the 0.45 factor in the minimum steel ratio. Readers can't tell what each number is. The factors should be named once in the header, explained there, and used by the calculations.

Right now compressionLimit computes ξb as 0.8 ÷ (1 + fy ÷ (0.0033·Es)). minimumRatio takes the larger of the steel's minimumRatioFloor and 0.45·ft ÷ fy. The only explanation of these numbers is the prose comment above compressionLimit's declaration, and nothing links the 0.45 to its meaning. I'll declare inline constexpr values in the header next to that comment. kBeta1 and kUltimateStrain carry a note that the rectangular stress block only holds for concrete up to C50, and kMinimumRatioByStrength gets a note saying it is the 0.45·ft ÷ fy rule. Both function bodies in the source then use these names.

I'm putting them in the header, not making them file-local in the source. That way they sit next to the documented formula, and other checks can probably reuse them. The values don't change, so results should stay exactly the same. Tests for the header's examples (HRB400 → 0.5176, HPB300 → 0.5757, HRB500 → 0.4822) and for minimumRatio should keep passing, and those examples are what to pin down. The C50 limit is still only a comment. Grades above C50 would need different β1 and εcu, and that is a separate question.